Saving a tree and reading it back does not always give the same values. A text or attribute value the user typed as "&#x41;" comes back as "A", because the writer lets such sequences through unescaped. Text content loses blanks at its ends and doubled blanks inside, and a leading byte-order mark or U+FFFE/U+FFFF vanishes, because the reader drops them. Declaration fields are written raw, so a quote or "&" in them can produce a file that no longer parses. Every value should read back exactly as it was, while ordinary output stays in the form the device already receives.

Today encode_string has a special case: when it meets "&#x" it copies everything up to the next ";" unchanged, on the idea that the user wrote a character reference on purpose. The reader then decodes that reference, so what was typed as six literal characters comes back as one. The function already escapes "&", "<" and the other markup characters, so I am dropping the special case. Every "&" becomes "&amp;", and the value reads back as typed. That needs saying in a comment, since the old behaviour was deliberate.

Text content has a second problem of its own: the reader condenses it. Going by what it drops, it probably trims blanks at both ends and collapses runs of blanks. It also skips the byte-order mark (EF BB BF) and the two non-characters EF BF BE and EF BF BF wherever it skips white space. Those would vanish at the start of a text. I could stop the reader from condensing, but existing files and the device probably depend on how it reads today. I could also wrap such text in CDATA, but that changes the output format and cannot hold "]]>". Instead I am adding an encode_text for TiXmlText::print to use in place of encode_string. It writes only the characters that would be lost as references: "&#x20;" for a blank that is first, last, or follows another blank, and "&#xFEFF;", "&#xFFFE;" or "&#xFFFF;" for a skipped character at the very start. Everything between goes through encode_string as before, so ordinary text comes out byte for byte as it does now. The CDATA branch stays as it is.

This depends on the reader decoding a reference into its full character. The reader side now always appends the UTF-8 form of a numeric reference, whatever encoding the file declared. Before, it kept only the low byte outside UTF-8, and that would have turned "&#xFEFF;" into a single wrong byte.

The edge cases are in the blank rule. A blank counts as kept only if its index is past start, it is not the last character, and the character before it is not a blank. In "a  b" the first blank stays literal and the second becomes a reference. A text made only of blanks comes out entirely as references. When a skipped character is encoded, start moves to 3, so a blank right after it is also written as a reference. I am only handling ' '. Tabs and newlines may also be condensed by the reader, and that still needs a look before I claim text round-trips fully. I am also only treating the skipped characters at index 0, since the reader probably keeps them in the middle of text.

TiXmlDeclaration::print currently pastes version_, encoding_ and standalone_ straight between quotes. They were read with references decoded, so a quote or "&" in them gives broken or altered output. I am writing them through encode_string in a loop over name/value pairs, still skipping empty fields and keeping the same order and trailing spaces. That loop needs <utility> for std::pair. The header needs a declaration for encode_text next to encode_string.

Tests should round-trip several cases through print and parse. A literal "&#x41;" in text and in an attribute should stay literal. A text like " a  b " should keep every blank. A text starting with each of the three skipped characters should keep it. A declaration whose encoding contains a quote and an "&" should parse and read back the same. A test should also check that plain text without leading, trailing or doubled blanks prints exactly as it did before.